The page checker does not notice when a tie or slur runs through a mark of the music, such as words, a dynamic, a sign or a hairpin's leg. Such collisions make a page hard to read and currently pass unreported. A new "curves" rule should catch them, and tests should show it firing.

The checker already treats marks against each other, against note heads and against staff ends. It never looks at curves against marks, though, and a curve's bounding box alone is too coarse to judge a collision: a slur arching over words would seem to hit them. So the check needs the control points, and then flattens each tie or slur into short straight stretches along the Bézier. Those stretches can then be tested with the same line logic used for hairpin legs. The threshold is a fifth of a space, matching the "notes" rule, and the header comment needs the new rule described.

In the existing table of faults that each should break only their own rule, I add two "curves" cases. One is a slur from 2000 to 2600 on staff 0 with "dolce" words placed just under the top line, inside the arc. The other is a slur from 1900 to 2700 with a hairpin at TOPS[0] + 80 that its legs cross. These pin down that both text marks and line legs are caught. The clean page and the other faults should still not trip the new rule.